In the editors, tax-office look-up edits show the office but their button does nothing unless something has installed a look-up window maker. Users expect the button to open the tax-office look-up window even when nothing was installed. Tests should still be able to substitute a scripted window.

Today TTableNodeEditForm::OpenNodeSets sets FUSLookUp only when gTaxOfficeLookUp is installed. The header comment says the look-up windows' own unit installs it. If nothing installs it, the edits still show the office, but the button chooses nothing. That makes the feature depend on some other unit's install step having run. I want the editor to build the real window itself as the fallback. So when no maker is installed, it creates a TUSLookUpForm from windows/LookUpFrm.h, owned by the editor (this as owner, so it stays above and centred over it), calls SetDatabase with DBOwner(), and stores it in FUSLookUp. The installed maker keeps priority, so tests can still script it.

The header comment on TTaxOfficeLookUpMaker has to change to describe this. It should say the maker replaces the default TUSLookUpForm, which the editors make when none is installed, and that tests install a scripted one. The unit that installed the maker probably has to stop doing so, and that still needs a look. A test should check two things: with no maker installed, FUSLookUp is a TUSLookUpForm bound to the editor's database; with a maker installed, the maker's window is used instead.